A field's tree-building and raw value-storing operations (making and adopting children, setting a name id, storing bools, ints, reals, strings and references, copying a value, checking slots and targets) skip the checks that the public operations make. The writer, the memory and speed checks, and the tests still need them. Only the library's own code should be able to reach them.

Today the tests call operations such as makeChild, adoptChild and storeInt straight on a Tavric, for example root.makeChild or element->storeInt. I want those operations kept away from users. Other library code still needs them, so I plan one small internal struct of static forwarders next to the other private pieces, Children and RootData. Each forwarder takes the field by reference and passes the call through unchanged. That gives the class a single trusted entry point, so I don't have to name each internal caller as a separate friend. Tavric then probably has to declare this struct a friend, and that still needs checking in the class. The forwarders cover isTargetValid, isSlotValid, isStringId and getStringId as well as the store calls, because the writer and the checks read those.

At the same time, zul::load and zul::parse now return a result that carries accepted plus the diagnostics added during that read, and the member wrappers Tavric::load, parse and parseAs go away. With them gone, RootData's loadContext probably has no reader left, so I drop it, after a search for remaining uses. Every caller has to change: tests move to the forwarders, and parse callers read .accepted. The tests should still show that a repeated declaration merges through adoptChild, and that copies keep values and collections.